The fingerprint block scan is built with compiler target clones for popcnt. The build then picks the popcnt or plain version while the program loads. Every process pays for that choice, and for the compiler's CPU detection, even when it never scans. Most runs are short, such as a cached ask. The choice should happen only when a scan actually runs. It should use the project's own CPU feature checks, the same ones the distance and locality kernels use. Results must stay the same, and a processor without popcnt must still get the plain path.

Today scan_block carries target_clones("popcnt", "default"). GCC turns that into an ifunc whose resolver runs during relocation and calls into libgcc's CPU model. That is probably the load-time work the distance comment describes: "chosen once at load time". Every process runs that resolver, whether or not it ever compares fingerprints. The locality kernels call __builtin_cpu_init and __builtin_cpu_supports directly. So the project asks the CPU the same question in several ways. I want one source of truth: util::cpu_has_popcnt and its siblings. I also want the choice made lazily.

In this file I turn the loop into scan_block_body, marked always_inline, and give it two thin wrappers. The first is scan_block_popcnt, with target("popcnt"), so the inlined body is compiled with the popcnt instruction available. The second is scan_block_plain. Inlining a default-target body into a popcnt-target caller is allowed, because the callee's features are a subset of the caller's. scan_block keeps its signature and picks a wrapper through a function-local static pointer. C++ makes that initialisation thread-safe, so concurrent first scans are fine. After that, each call costs one guard check and one indirect call per block, not per slot. The loop body, the Scan::Bad handling and the max_distance test stay exactly as they are, so the near rows cannot change. The distance function gets the same treatment with distance_popcnt and distance_plain. locality_kernels switches to the util checks, including avx512f and avx512 vpopcntdq.

The risk moves to the hand-written feature table. If it reads a bit wrongly, a machine could run popcnt code it lacks, or never take the fast path. So the test should compare each util::cpu_has_* answer with __builtin_cpu_supports, feature by feature, on x86 builds only. It is also worth checking that a scan still returns the same near rows either way, though a given machine only exercises one path.